Diagnostics from the post-processor are written straight to stderr with fprintf. Elsewhere in the engine, reports go to stderr, std::cerr or the debug output, each with its own format. A missing render target, an effect file that fails to load, or a missing final pass therefore leaves messages scattered and inconsistent. I want the post-processor's reports in the engine's common log, in the same "Class::Method: what happened; consequence" style the rest of the code is moving to. Then one place holds everything, including on headless runs.

Today CPostProcessor reports three problems with std::fprintf to stderr. CreateTargets reports a target of the given width and height that could not be made. LoadPostProcess reports an effect that failed, once per file name, guarded by m_reportedFiles. DrawFinal reports, once, via m_reportedNoFinal, that the last result is copied to the back buffer. Their prefixes differ: one says "CreateTargets -" and two just "CPostProcessor -". Each ends with a trailing period and newline. The same kind of ad hoc printing appears in the water manager, physics deserializers, engine loader and platform shims, so I am moving them all onto DORVO_LOG from platform/log.h together.

For this file I swap each fprintf for DORVO_LOG. The printf-style arguments stay as they are: %u for desc.Width and desc.Height, and %s with c_str() for the strings. The prefix becomes the full Class::Method name, and the trailing period and newline go, since the logger probably adds its own line ending. That still needs a check in log.h. The once-only guards stay exactly as they are, so repeated queuing or drawing does not flood the log. Once no fprintf is left, <cstdio> can go, but <utility> stays for std::move. A test should pin down that a failed load logs once per name across repeated calls, and that DrawFinal's message appears only on the first fallback.